In the VLSeenEmailList test about changes made during a write reaching disk at program end, the comment before the mid-write setTm, setSpamCop and add calls is unclear. Readers should see why those reports would otherwise be lost in this test.

The test WhatChangedWhileAWriteRanIsWrittenWhenTheProgramEnds adds two entries, calls dumpLater, then makes more reports (setTm, setSpamCop, a third add) while that write is under way. The comment before those calls says that "a write that finds one under way" leaves them to its callback on the event loop. That phrasing is confusing because no second write is started in the lines that follow. The point is that the run's own dumpLater would find the write under way and defer to the callback. Since the event loop never turns again here, only the end-of-program path can save those reports.

I'm only rewording the comment so it names the run's dumpLater as the call that would defer. It also makes clear that these are reports made while the write is under way. The test's calls and assertions stay as they are, and nothing else needs to change.